The harvio-cli tests now share one lead book: whatever lives in the user's data folder. A test can find leads left behind by an earlier test or by the developer's own use, and it can write into the real book. Each test should start with an empty lead book of its own.

Today Run builds a shell command that sets only TSAN_OPTIONS (with the suppressions path) before HARVIO_CLI_PATH, and then appends the quoted arguments. Everything else comes from the test runner's environment, XDG_DATA_HOME included. That variable is where harvio-cli keeps the lead book, so every test uses the same book, and it is the real one.

The simplest fix is to put an XDG_DATA_HOME assignment in front of the same command line. It points at directory.File("data"), which sits in the test's own folder, so it is gone when that folder is gone. I quote it with Quoted, the same way the arguments are quoted. This way is better than unsetting the variable, because harvio-cli would then probably fall back to the home directory. The other helper, RunProgram, gets the same kind of isolation through its environment, and it makes a temporary folder when no dataHome is passed. A test should check that a fresh run lists no leads, and that two Run calls in one test see the same book.